The stable cause keys that scripts read from a failure, such as "noAnswer" and "deviceLost", can only be produced by the JSON output helpers. Other parts of the program, such as the command-line runner or the protocol layer, need the same keys without depending on the JSON module. The key should be part of the outcome type itself, with exactly the same strings as today.

Right now a free function CauseKey sits in the JSON helpers beside Numbers and Failure. It switches over every Outcome::Cause value and returns a fixed camelCase string, or an empty string for None. If none of the cases match, it falls back to "failed". Failure calls it to fill the "cause" field. Any other code that wants the key has to include the JSON header, which is the wrong dependency. The mapping belongs with Outcome, next to Text and CauseText. So I am making it a static member, Outcome::CauseKey. It is static rather than a method on an instance because Failure passes outcome.Why, and other callers may have only a Cause value.

The strings must not change, because scripts depend on them. That includes the empty string for None and the "failed" fallback after the switch, which keeps compilers from warning about a missing return. I am removing the JSON declaration and definition, and Failure will call the new static. A test should check every Cause value against its key. It should also check that Failure still emits the same "cause" field as before.